The password-box part of the OpenDocumentTest Screenshots test repeats the same steps for every other device and orientation: quit, pick the device, launch, open the "Shots" folder, tap "Salaries.pdf", maybe rotate, and take a screenshot. Each variant is a hand-copied block, and the blocks drift: on iPhone 568 the rotation happens after the box is up, while on iPad it happens before the tap. I want each device, height and orientation described once and handled the same way. The test should still write the same four screenshot files, so adding another device is a one-line change.

After the first iPad portrait shots, the test has three copied blocks. Each one calls quit, useDevice and launch, opens "Shots" into a differently named MTViewController reference, and taps the PDF. The iPhone 568 block takes a portrait shot, then rotates to LandscapeLeft, advances TestClock by 1, and takes the landscape shot of the box that is already showing. The 480 block takes only a portrait shot. The iPad 1024 block rotates and advances the clock before tapping. So the landscape shots are built in two different orders, and each new variant means copying another block.

I'll use a small local array of structs with the family, height, a landscape flag and the file name, and loop over it. Each entry gets a fresh quit, useDevice and launch. When landscape is set, the loop rotates and advances the clock before the tap, matching the iPad order. I prefer an inline loop over a helper function because the rotation is guarded with ASSERT_TRUE. Inside the test body, a failed ASSERT_TRUE still ends the test. Inside a helper returning void, it would only leave the helper and let the caller carry on. The file names stay exactly as they are, so anything that consumes these screenshots should be unaffected.

One behaviour does change. The iPhone 568 landscape shot now comes from its own launch, with the box presented in landscape, and not from rotating while the box is up. That makes it consistent with the iPad case, but it means rotation while the box is showing is no longer captured here. If that transition matters, it needs its own check. The iPhone 568 pair also costs an extra relaunch. The test should still fail if a rotation is refused, and it should produce all four files: iphone, iphone-landscape, iphone-480 and landscape.